When the disk fills up, or a record file cannot be opened, written, synced or closed during a recording, the writer carries on silently. It flushes, closes and updates header counters without checking any of them. The result can be records cut in half, part-set files that disagree on which cycles they hold, and a header that names files that were never made. Callers are never told.

The first failure should end the recording cleanly. Every file should keep only whole records. The header should name only files that exist. Nothing further should be written. The caller should learn that the recording failed and why.

Today `writeCycle` opens event files and part sets and writes the records. It then calls `flushAll`, which flushes the five `RecordFile`s in turn and discards every result. `openPartSet` and `openRmsEventFile` open files and call `kd::updateHeaderCounter` without looking at what comes back. `closeAll` and `CloseRecordingFiles` return nothing. The snapshot taker returns only a file number. A full disk therefore shows up nowhere. Worse, a flush that succeeds for `f_id` but fails for `f_idf` leaves the set out of step, and the cycle is still reported as written.

I want the first failure recorded once and kept. A `failure_` member takes the first `WriteFailure` and ignores later ones. It is cleared only in `resetForNewRecording`. At the top of `writeCycle`, any failure the background sync has reported is folded in. Once `failure_` is set, that check fails every later cycle before it touches a file. `CycleOutcome` gains a `failed` flag. `CloseRecordingFiles` returns false when the recording failed at any point, and `failure()` exposes the reason. I considered checking only at close, but that would let further cycles pile onto a disk that is already full.

The hard part is keeping a part set consistent. A cycle must land in every file or in none. So `flushAll` stops at the first file that fails. It then asks each file that already flushed to undo that flush, and drops the unflushed buffer of each file after it. For opening, the set's three files are opened before the `LastPartIndex` counter is written, as before. If any open fails, or the counter cannot be written, the new files are discarded so the header never names a set that has no files. Set 0 is the exception: a fresh header already names it, so its files stay even if empty. The same order applies to an RMS event file and its counter. An already open file is closed, with the result checked, before its next file is opened, so rolling to a new RMS event file no longer needs a separate close.

For the header counter, a non-zero return needs a clear message. If the header is missing or shorter than `kd::kEmptyHeaderSize`, I report that it is missing or cut short. Otherwise I report the last I/O failure on the header path. The event open/close logic moves into `openOrCloseEventFiles` so that `writeCycle` stays readable with early returns.

Other code has to change with this. `RecordFile` needs `flush`, `open` and `close` that return bool, plus `undoFlush`, `dropUnflushed`, `discard` and `failure()`; I still need to check how much of that exists. The background sync needs a `takeFailure`. The header gains `SnapshotResult`, the `failed` flag, and a `[[nodiscard]]` on `CloseRecordingFiles`, and every caller of it needs a look. The waveform snapshot writer should report a `WriteFailure` instead of a bare bool. It takes the snapshot outside the lock, so I record that failure under the lock afterwards.

A test should cap writes at several byte budgets, chosen so the disk runs out at the first write, inside a part set, at a counter update, and inside and after an event. It should then check four things: the first failed cycle is not written; every later cycle is both failed and unwritten; `CloseRecordingFiles` returns false; and `failure()` names a path under the project base. It should also read back every file named by the counters, confirm every record is whole, and confirm that no set or event file exists beyond what the header names.